The metadata editor's draft is rebuilt by the Metadata tab widget. It resets the draft when the widget is built and when the selection changes while the widget exists. That ties draft state to widget lifetime. Anything else that reacts to a new selection or tab switch may see a stale draft. The draft should follow the selection from the model: reset when the tab comes on screen and when the selected set changes while the tab is shown.

Today InspectorMetadataTab keeps its own m_draftSelection. It calls rebuildDraft() from its constructor and from a selectionChanged handler. That handler skips the rebuild when only the anchor moved, meaning the ID set is unchanged. So "tab on screen" really means "widget constructed". The draft's correctness then depends on when the widget is created and destroyed. It also depends on connection order: a listener connected before the widget can see the old draft. I want the view model to own this policy. Connected in its constructor, before any screen, the rebuild runs ahead of every outside listener.

I'll move the tracking to AppViewModel and react to both selectionChanged and inspectorTabChanged. The tab counts as shown when inspectorTab is metadata and the selection is non-empty. When it is not shown, I clear the remembered selection so the next showing starts fresh. Otherwise the rebuild happens only if the set differs, so an anchor-only change still leaves edits intact. The widget drops rebuildDraft, the selection handler and m_draftSelection, and only binds. Tests should pin down several cases: switching to the metadata tab rebuilds the draft; a selection change while shown drops edits; an anchor-only change keeps them; leaving and returning rebuilds.